Chunk slots are built from raw tag bytes. Callers choose a title list, DRM icon kind, text field or call code by passing a byte constant. An unknown group is made by setting a public tag field by hand and pushing onto a public vector. Nothing stops a text tag from going to the titles factory, and a slot can be left half-formed. Slots should instead say what they are through typed kinds. Tests, generators and the editor's field code should build and inspect slots only through those typed constructors and accessors. Save-mode selection should name the record size rather than a bare number.

Right now this round-trip test's generator picks chunks by raw tag byte. Titles takes a uint8_t tag and passes kTagMenuTitle, kTagSoftkeyTitle or kTagShowText. The icon rows index into kDrmTags. Text fields index into kTextTags, which holds kTagUrl, kTagMidlet1, kTagMidletName and kTagMidletVendor. Call codes come from kCodeTags, holding kTagCode12 through kTagCode14. UnknownGroup default-constructs a ChunkSlot, writes group.tag = kTagUnknownGroup and pushes chunks into group.unknown. SelectSaveMode gets 22 or 36. All of that leans on the slot being an open bag of fields with a byte tag, which is the thing being replaced.

The slot is moving to a variant of typed chunk structs: TextChunk, CodeChunk, ActionChunk, ShortcutChunk and an UnknownGroupChunk among them. tag() becomes a derived accessor, no longer a field. So every place that sets or reads the tag directly has to move over. The factories now take enums: TitleList for titles, DrmIconKind for DRM icons, TextField for text and CallCode for codes. There is a ChunkSlot::UnknownGroup factory for the group. The helper file's Unknown() and the random generator's AttachData change in step. AttachData checks the type through As<UnknownGroupChunk>() rather than comparing the tag. The field-chunk table in the editor core drops its tag column and looks entries up by FunctionChunk.

In this file I keep the generator's shape and only swap the vocabulary. Titles takes a TitleList, and the place calls pass Menu, Softkey and ShowText. The DRM table becomes kDrmKinds, ordered Animated, Static, List to match kKinds row by row, as kDrmTags was. For text and codes I could keep parallel tables of enum values. But the loop index already matches the enum order, so static_cast<TextField>(i) and static_cast<CallCode>(i) are enough. That holds only if TextField is declared Url, Midlet1, MidletName, MidletVendor and CallCode as 12, 13, 14 with values from zero. The random generator in the other file relies on the same casts for TextField and TitleList, so I expect that ordering holds. Still, I should confirm the enum declarations before trusting a cast that fails silently. UnknownGroup collects into a local vector and returns ChunkSlot::UnknownGroup(std::move(chunks)), so no half-built slot ever exists.

One edge case is the DRM byte. The editor writes kDrmByteFromEditor, while the loaded slot carries a random byte. Both still go through the same DrmIcon factory with the same kind and number, so the comparison the test makes between given and planned slots keeps its meaning. The list-icon row that sometimes loads as kind 9 is untouched. Placement positions 0–2, 6–9, 10–12, 13, 14, 15–17 and 18 stay the same, and so does the Chance percentages, so the seeds exercise the same mix of chunks.

Save mode now takes RecordSize::k22 or RecordSize::k36 instead of the integers. Odd seeds stay on 22 and even on 36, so both record sizes are still covered.

The test itself keeps pinning down what it did: untouched entries store their chunks in StoreItem's type order, and what was stored reloads from a saved file unchanged. With typed constructors, a wrong kind passed anywhere becomes a compile error instead of a silently mis-tagged slot. The remaining risk sits only in the index casts. If an enum were reordered, the round trip would still pass while covering a different mapping. So the typed model's own tests should check that each kind maps to its expected tag byte.